Several test and stress harnesses that drive a VST2 instance each write their own copy of the code that snapshots its state and later hands it back. The copies have drifted apart: some do not check for an empty or missing chunk before copying it. The harnesses should share one way of saving and restoring instance state, so they behave the same and stay easy to maintain.

In this file, Instance has a chunk() method. It dispatches GetChunk and returns an empty vector when the size is not positive or the data pointer is null. runLocks uses it to take the saved state. Every 2000 rounds it copies saved into a local vector and dispatches SetChunk with that copy. Elsewhere, two runStress functions do the same snapshot inline without the size or null check, and each has its own copy-then-SetChunk block. My fix is to move both operations into the shared helper file next to closeInstance and sendMidi: takeChunk(AEffect*) and restoreChunk(AEffect*, std::vector<char>), and declare them in the header. restoreChunk takes the vector by value on purpose. The plug-in gets a mutable buffer, and the caller's const saved is not touched. That is what each restored copy did before, so the copy moves into the parameter instead of being written out at every call site.

Then Instance::chunk() goes away and runLocks calls the helpers. Its own fail("no chunk") check on an empty result stays. The stress harnesses pick up the null and size guard for free. Their bare GetChunk dispatches inside the loops stay as they are. A test should confirm that takeChunk returns empty when GetChunk reports size 0 or a null pointer. It should also confirm that restoreChunk leaves the caller's vector unchanged even if the plug-in writes into its buffer.